In the direct path of the WhatsApp chat scan, every page of the candidate buffer must be populated across threads before the calling thread starts filling it. The fill should be able to begin while other threads are still populating, so that the room stage takes less wall time.

Today, when `direct` is set, `scan` reserves `slot.back()` candidates in `raw.candidates`. It then calls `populatePages` over the whole byte range with `threads`, marks "room populate", and only after that resizes. The resize is the long first write into those pages. The calling thread therefore sits idle until every page is present, even though its own writes would fault pages in anyway. I want the populate work to run on helper threads while the calling thread does the resize, so the two overlap. Whichever touches a page first makes it present, and the contents written by the resize still win.

I add a `populatePagesWhile` helper beside `populatePages`. Helpers take 4 MiB slices from an atomic counter. When the calling thread finishes `meanwhile`, it joins in taking slices and then joins the helpers. With one thread, or zero bytes, it populates first and then runs the callback. If `meanwhile` throws, the remaining slices are abandoned and the exception is rethrown after the join. Without `MADV_POPULATE_WRITE` it just runs the callback. The separate "room populate" mark goes away because the two phases are merged. A test should check that `raw.candidates` ends up with `slot.back()` elements, and that the results are identical whether `threads` is one or many.